When LUMETRA ends abnormally, for example when it is killed, the work in progress is kept on disk, but the next start ignores it and opens the title window. At startup without a file argument, the program should offer that work back. If the user accepts, it should appear in the plot window. If the user declines, it should be discarded, so an abnormal end no longer loses the user's curves.

Today startWith opens a file through the picture menu. It reads the calibration from form4's record, then inlines the steps that show the plot window: setting Incr on form2, calling useCalibration on the plot, marking Form4 activated in the tracker, and showing it. The launcher shows Form1 whenever no file is given. The work journal already keeps the work at keptWorkPath, but nothing at startup ever reads it back. I will add offerAbandonedWork, which runs before any window exists. When there is no journal it returns false. When the journal is unreadable it shows a message with the reason and returns false. Otherwise it asks whether to resume, naming the curve count. On "no" it removes the file; on "yes" it hands the record to form4 through bringBack. The launcher then falls back to Form1 only when the method returns false.

Rather than duplicate startWith's window sequence, I will factor it into a private showWork(Incr) that both paths use. Opening a file should also read "apertura di <name>" in the undo history, so it is distinguishable from resuming. A test should cover both answers. It should check the exact question text, that the file survives only on "yes", that Form4 becomes active with two curves and an undo entry for resuming, and that a normal end then removes the kept work.